The driver service lets members of group quorrin do more than send requests. Card memory descriptors handed out at registration stay with the client after it disconnects, so it can shrink or write the memory behind a card that someone else registers later. Setup follows a symlink swapped in for the socket path, and services started together can each end up listening. When descriptors run out, accept spins. One user can open connections without limit. Group membership is read through the peer's pid, which may since belong to another process. Each of these should stop, with tests that hold it.

Today the service takes a peer's supplementary groups from /proc/<pid>/status, using the pid it gets at connect time. The listener sets up the socket path with an lstat, a check for a live listener, an unlink and then a bind, and after that it changes the path's owner and mode. The client transport receives descriptors with replies and maps card memory from them. The daemon tests drive all this through Start, which forks the binary, waits for the "ready" line and always writes stderr to one shared file.

Each of these leans on something a group member controls. A reaped pid can be reused, so /proc can describe a different process than the one that connected. I want PeerGroups to take the connected descriptor and return the groups the kernel recorded at connect. The test for this has a child with groups 4 and 27 connect and then get reaped before the accept. Work on a path after bind can follow a symlink a racer drops in its place. Nothing stops two services from starting at once. Plain checks against the filesystem have a window between the check and the bind. I think an exclusive lock beside the socket, taken before any of that, is the better way to settle who owns the path. The lock file must not be followed through a symlink either, and the service should refuse with a message that mentions the lock file.

The memory descriptors are the bigger problem. As long as the client holds a mapping, nothing the service does at unregister time takes its access away. It can also truncate the backing file, and then the service faults the next time it touches the memory. So memory access stays inside the service, and the transport drops its mapping table. A registration reply should carry no descriptors at all, and the tests check that the list comes back empty. They also check that a later registrant reads zero at 0xF0000000, not a value written by an earlier client.

For limits, the service should raise its soft RLIMIT_NOFILE to the hard limit. When accept fails because no descriptors are free, it should stop polling the listener for a while instead of looping. Connections count per uid, capped at driverd::MaxConnectionsPerUser, with a log line saying the user holds that many. Root is not counted. The log text the test looks for is "user 65534 holds 32 connections, the most one user may".

The tests need more from the harness. Start always waits right away, which rules out launching three services before any of them is awaited. So I split it into Launch and Await and keep Start as the two together. Launch takes a hook that runs in the child before exec, for a lower descriptor limit or a switch to uid 65534. Each launch gets its own stderr file and a number, so runs in the same folder do not overwrite each other. I create the file with mode 0666, probably so it stays usable when the child runs as another user.

The tests should hold these points. Over 20 rounds with a racer thread, the victim file keeps mode 0600 and gid 65534. In each of 10 rounds of three launches, exactly one service ends up ready, and the others report "another service already listens on" the path. With limits of 16 and 40, the soft limit reads 40 from /proc. After a flood of connections, the service uses less than a fifth of a second of CPU in one second, and it accepts again once the flood closes. The capped user gets exactly the cap in welcomes, while root still gets through. The tests that need root skip when they do not have it.